Three test suites (SlowDaemon, SnapshotRequests, SnapshotPrepare) each define the same fixture: it skips the test unless run as root, owns a temporary directory, and runs a body in a sandbox. That is copy-paste. The shared behaviour should live in one place, so a change to the skip rule or the sandbox call is made once and the three suites cannot drift apart.

The header declares InSandbox, which takes a trovtest::TempDir and a body over a Sandbox and returns the child's exit code. Its comment says it skips nothing and must only be called as root. Because of that, each of the three suites writes its own ::testing::Test subclass. Each one has the same pieces: a SetUp that calls GTEST_SKIP with "needs root for its namespaces" when trovtest::IsRoot() is false, a Run helper that forwards dir_ and the body to InSandbox, and a TempDir member. I plan to add one fixture class next to InSandbox in this header. Each suite then becomes an empty subclass of it, which keeps its test names and lets the TEST_F bodies go on calling Run.

A helper function or macro would also work. A base class fits better because gtest fixtures are classes already, and gtest builds a fresh fixture object for each test, so each test still gets its own temporary directory. The header now has to include gtest/gtest.h. It probably also relies on the TempDir and IsRoot declarations it already uses. A non-root run should still skip every case, and a root run should still pass as before.